Now that the board and rack can be shown larger or smaller than their base layout, tiles are mostly drawn at sizes other than their own. At those sizes a built-in tile is repainted from its outlines on every paint, and a loaded picture is probably rescaled each time too. That makes repaints of a scaled panel costly. Tiles at any size, on whole device pixels, should be drawn as cheaply as tiles at their own size. They should look the same as a direct drawing, and memory should stay bounded while the window is resized.

Today `draw` takes a cached image only when the target is the picture's own size on whole device pixels. `builtInImage` keeps one image set per device pixel ratio in `painted_`, with small pictures at 0..54 and large ones after them, and it covers only the built-in set. At any other size the built-in artwork goes through `paintBuiltIn` from its outlines each time. A loaded picture is probably drawn straight from its stored image, with the scaling redone on each paint. This cost was rarely paid while the panels had fixed sizes. With scaled layouts the board cells, the rack and the tile in hand all use sizes that differ from the picture's own, so nearly every tile takes the slow path.

I want the cache keyed on size as well as pixel ratio, and I want it to cover both kinds of picture. The private `image(index, big, size, dpr)` replaces `builtInImage`. It makes the picture on first use. A built-in one is painted from its outlines at that exact pixel size, so it stays crisp. A loaded one is scaled smoothly once. It returns null when `size` at `dpr` is not a whole number of pixels, and the picture is then drawn into the target directly by `paintPicture`. That function is no longer static, because it has to reach the loaded images. Each `Made` entry records big, size and dpr and holds images by index.

I do not want to keep one image set per pixel ratio forever, because a resize drag passes through many sizes. So `made_` is ordered most recently used first, and only `kSizesKept` (6) sizes are kept. That covers the board, the rack, the tile in hand and a few just left behind. Entries must be matched on exact size and dpr. Index 0 and indexes past the list still draw nothing and must not create entries. `paintedPictures` now counts every image made, per size and ratio, so its comment changes with it.

For tests I expose `cachedImage`, which returns the image a blit would use, or null where none would be used. A test should compare it against a direct draw of the picture at the same size, using the new `largestDifference` helper with a small tolerance. It should check that repeated draws at one size do not raise `paintedPictures`. It should check that fractional sizes give a null image. It should also confirm that switching through more than six sizes and back makes the picture again.